Some small picture files make the image loader spend far more memory or time than their size suggests, and a few are refused with an unhelpful message. A JPEG 2000 file of about a kilobyte can declare thousands of components or millions of tiles. A progressive JPEG can repeat its scans far past what any encoder writes. A PNG wider than libpng accepts fails with "Invalid IHDR data". These files should be refused from their headers, before decoding starts, with a message that gives the size or the reason. Ordinary files, including a few extra JPEG 2000 components, must still load.

The loader already refuses pictures past a per-side budget from their header, and the existing tests check this for PNG. The test for cut files that claim huge pictures sets a roomy budget with MaxPixels at 16000 × 16000 so that the PNG decoder itself has to stop. I am adding a memory figure to the budget, MaxBytes, and its default will probably be lower than the bytes such a claimed picture needs. That test would then fail at the header for the wrong reason. So I raise its MaxBytes to 4 GB, which lets it keep testing what it was written for.

The costly cases come from the formats, not the pixel count. A 2048 × 2048 JPEG 2000 image with 256 components asks the decoder for about 4 GB of samples from a file of about a kilobyte. A limit on width × height alone cannot catch this, so the byte check has to multiply by the declared component count. The message should say "2048 x 2048 pixels in 256 components need 4…" so that a user knows why the file was refused. OpenJPEG also sets up every tile of every component while it reads the header. The side and tile checks therefore have to run on the codestream's size marker before OpenJPEG is called at all, and not on what OpenJPEG reports afterwards.

I need small hostile files to test this, and they must be built in the test and not checked in. I am putting generators in a shared header under a hostile namespace. ManyComponentJ2k builds a codestream with a given side and component count. ProgressiveJpeg and WithScans build a valid progressive JPEG and then repeat its scans. The J2K tests edit single bytes of the generated stream. Setting byte 8 to 1 gives a width of 16779264 and 8193 tiles, which must fail the side check with exactly "16779264 x 2048 pixels is larger than 16384 pixels a side". Setting the tile size bytes to 1 × 1 on an 8192 × 8192 single-component image must fail with "JPEG 2000: 67108864 tiles of 1 component".

The refusal must not become too eager. A 16 × 16 image with six components is cheap, so it should load. The loader draws the first four components and skips the rest, and the test checks that the fourth component is alpha: its pixel byte 3 is 128. For JPEG, the plain progressive file should load at its height of 48. The same file with its scans repeated 150 times should be refused with a message that mentions scans and with no pixels left behind. This is because libjpeg does the work of every scan before the first row comes out.

For PNG, a width of 20000 today reaches libpng's own limit and comes back as "Invalid IHDR data". The side check should run on the IHDR fields before libpng validates them, and it should give "20000 x 4 pixels is larger than 16384 pixels a side". For the test I save a real 4 × 4 PNG, patch the IHDR width big-endian at bytes 18 and 19, and recompute the chunk CRC over the 17 bytes that start at offset 12. Without the new CRC, the file would fail on its checksum and not on its size.

Other code has to change with this. The resource loader probably needs a budget shared by all pictures, which the resource folder tests cover. It also needs to read the new error text, and the test file now needs crc32 from zlib. Each new case should check both the result and the exact error text, or at least its telling part, and where a load fails it should check that the image's pixels are left empty.